Looking up the Content-Length value in a block of request headers is slower than it needs to be. Every byte of the headers is treated as a possible start of the name. This work repeats for each request and grows with header size. The lookup should do less work per header block and give exactly the same results as it does today.

Right now `announcedLength` steps through every position of `headers`. At each one it checks for a 'c' or 'C' and then compares the rest of "content-length:" case-insensitively, so headers with many c's cost repeated fourteen-character comparisons. Any real match has to end in a colon, and colons are rare in a header block. So I'll use `find(':')` to jump from colon to colon. At each colon I compare the fourteen characters before it with "content-length", lowercasing only the header side through `sameLetter`. On a match I pass everything after the colon to `leadingNumber`, as before. I drop the colon from `kName` because the search now supplies it.

The first search starts at `kName.size()`. That means `colon - kName.size()` can never underflow, and a colon too early to have the full name before it is skipped. Results don't change: each match ends at its own colon, so walking colons in order still finds the earliest occurrence that the old scan returned. Tests should cover a name at the very start of the block (colon at index 14) and mixed-case names. They should also cover colons that come before the header, such as in the request line or other header values, a block with no header (giving -1), and a value with surrounding text after the colon.